In the loan analysis dialog's scenario table, the "price to offer" row can show a figure that is only where the search gives up, at ten times the purchase price. It looks like a real highest price. Users need to be told when the figure is capped, because a higher price would still reach the target IRR.

Today fillScenarios builds each price-to-offer cell with measureCell from m_deal.loans[k].priceToOffer. It greys out loans left out and sets the cell. An unknown price ("—") already carries a reason. A known price gets no note, even when it sits at the search ceiling. That is the case for a loan without interest at the example's target, which reaches the target at any price up to the cap.

I'm keeping the cell as it is and adding a tooltip only when the price is known and at least ten times inputsOf(m_record, k).price, minus 0.005 for rounding. I'm not changing the value or the search itself. Unknown prices keep their reason tooltip. The test should check that "—" cells keep their reason and that capped cells mention "ten times". It should also check that other cells for compared offers have an empty tooltip, and that exactly one loan is capped when the target IRR field isn't the one being edited.